The shape filter in front of every term lookup is on the hot path of checking a document, and each query pays for more than a single bit read: the standard bit set it uses checks positions on both setting and testing. Membership answers must stay exactly the same, but `may_contain` and the constructor should cost no more than a shift and a mask.

`ShapeFiltered` records one bit per shape, where a shape is the word's length capped at 63, times 256, plus a value taken from its first character. Today it keeps those bits in a `std::bitset<64 * 256>` and uses `set` and `test`. `test` range-checks its argument and can throw, so every `may_contain` call, and through it `contains` and `find`, carries a comparison and an exception path it never needs. The shape can never reach the end of the set as long as that first-character value stays below 256, which the bitset's own size already assumes. I will store the same 64 × 256 bits as an array of 64-bit words, zero-initialised, and address word k / 64, bit k % 64 myself. I prefer this to switching to bitset's unchecked `operator[]`, which for setting goes through a proxy object whose cost depends on the library; plain words make the work explicit. The `<bitset>` include gives way to `<array>` and `<cstdint>`.

Nothing outside the class sees the storage, so callers need no change. A test should build the filter over a set and a map and confirm that `may_contain`, `contains` and `find` agree with a direct lookup for empty words, words of length 63 and longer, first characters at both ends of the value range, and shapes that fall on bit 0 and bit 63 of a word, so that an off-by-one in the shift shows up.